Closing the main window while the records window is open should store both windows' places as one change to the settings file; today this is not guaranteed. If another program holds the store's lock, or the disk cannot take the write, closing must wait for the lock once at most, show one message naming the file and the reason, and still close, without leaving a partial result behind. A settings file that is not a regular file, such as a FIFO, must not stall the program at start: it should use its defaults, warn once, and leave the file alone.

These window tests already check that positions reach the store and come back on the next opening. None of them checks how many times the file is replaced on close, or what happens when the write cannot complete. `cleanup` only resets the window and leaves whatever sits at `settingsLocation()` in place. Once a test plants a FIFO there, that has to change. I will have `cleanup` remove the settings file after the window goes, so no odd file or leftover state carries into the next test.

The need is consistency across copies of the program. If the main window and the records window each write their own places separately, another copy can read the store between those writes. A failure halfway through would also leave one window's place stored and the other's lost. I want closing to count as one action, with one replacement of the file. When that replacement cannot happen, nothing from it should land in the file. The sibling tests for the preferences dialog and the new-unit dialog follow the same rule, so this file should pin it down for the main window's close.

I prefer real obstacles to fakes, because the timeout and the error text come from the actual lock and the actual write. The test `closingIsOneChange` has three rows: no obstacle, a lock held through a `QLockFile` on the store's lock path, and a file-size limit set just above the current settings file's size. The lock file still has to be creatable under that limit, while the grown settings file must not fit. So I first store a long `notes` value, which makes the settings file comfortably bigger than a lock file. I lift the limit right after `close()` and before any assertion, so the checks themselves can still write.

Several expectations follow from this setup. `setSaved(true)` on the records keeps the close from stopping at a question about unsaved records, so only the store is being tested. With no obstacle, the test expects exactly one replacement, `ConvRecordsWidth` of 7575, `left` equal to x times 15, and no messages. With an obstacle, it expects zero replacements, `left` still absent, and a single message in the "Error #  75 … Path/File access error" form. The message quotes the path and ends with either "another program kept it locked for 5 seconds" or "File too large". The elapsed time must stay under 7000 ms, which allows one 5-second wait but not two. In every row the window must be hidden and the records window gone.

For the FIFO, opening it for reading would block until a writer appears, so the store has to check the file type before opening it. The test `unusableSettingsFileIsToldOnce` creates the FIFO with `mkfifo` and opens the window. It then expects exactly one warning that names the file and says it is not a regular file. The message may come after the window is shown, so the test waits for it with `QTRY_COMPARE`. It also expects the default quantity list of 32 entries and the default position of 200/15.

The store itself still needs a close look. It has to take its lock with a bounded wait, replace the file in one step, turn failures into the shared message, and refuse non-regular or oversized files. The window's close path must collect both windows' places into a single change. The tests also rely on test-support pieces for counting replacements and limiting file size, which need to be in place.